When the Calibrate window opens and the calibration file exists but cannot be read, the error escapes and the window does not open normally. The user should be told what is wrong, and the window should open as if no file existed, so that Ok can write a good file over the bad one.

Today `SpeedButton11Click` calls `readLines(path)` whenever `QFileInfo::exists(path)` is true, and does not guard the call. An `OrbalinError` from a file it cannot read therefore leaves the handler, and the Calibrate window probably never gets shown. That leaves the user stuck with a bad file, because Ok is the only way to rewrite it. I will wrap only the `readLines` call in a try/catch and set a `readable` flag when it succeeds. The code that fills the fields then runs only when `readable` is true, so a failed read falls through to the same path as a missing file.

I keep the catch narrow on purpose. Wrapping the whole block would also hide failures in `calibrationFromLines` or in filling the fields. I do not delete the bad file either, because Ok replaces it anyway. `Memo1` is only assigned when the read succeeds, and it is not used when the read fails. The message is `error.message()` with a note that the window starts from the default size and that Ok replaces the file. The test writes a large file of junk as `Cd_cfg.ini`. It checks that exactly one message appears and that it names the file, that the last two fields show 2837 and 2838, and that after Ok the file holds six CRLF line endings.